The print settings dialog exposes its widgets as public members with leftover form-designer names such as Edit1, Edit2 and ComboBox1. Callers, including the print-job preparation code and the tests, depend on these opaque names and can reassign the pointers. Callers should instead reach the widgets by meaningful names, read-only.

Right now prepareDialog in the print-job code writes straight into PrintSettingsDialog's public fields. It sets digits[6] to the reintegro digit, and it sets Edit1 and Edit2 from the stored "TippTop" and "TippLeft" settings after any preset has been applied. Since the dialog is moving to private members behind const accessors such as topOffset(), leftOffset() and digits(), this file stops compiling unless it switches to those accessors. The behaviour stays the same: the stored offsets still override the preset's own values, and index 6 is still the last of the seven digit spinners.

Keeping the old objectName strings ("Edit1", "Edit9", "RadioGroup1") matters because something may still look widgets up by name. The tests already check that digits()[6] is named "Edit9". For this file there is no new logic to test. The existing preset tests, which check topOffset and leftOffset, already cover what matters. I should still grep the rest of the project for any remaining uses of the old field names.